The progress-window test and the horizon-path test each carry their own copy of the same fixture. Each copy holds the working folder, standard settings, script dialogs, image window, progress window, protocol runner and photo folder helpers. Because the copies are separate, any change to how a batch is set up in tests must be made twice and can drift apart. One shared fixture for both is wanted.

Today the progress-window test defines a struct Fenster and the horizon test a struct Lauf, and both build the same things. Each has a TestUmgebung::Arbeitsordner, standard IniDaten, SkriptDialoge, a TBild, a TFortschrittEntfische wired to a ProtokollLaeufer, a "fotos" subfolder, and the helpers foto(), dateien() and lauf(), which calls zeigeModal with the data, the list and the folder's environment. Apart from Fenster's widget lookups and state text, the only other difference is that Lauf also sets the projection profile value to "Horizont begradigen" in its constructor and adds a Nutzer and arbeitsdateien(). I'll move the common members and helpers into a Fortschrittsfenster fixture in its own header. Both structs derive from it, and each keeps only what is specific to it: the widget lookups and the state text in Fenster, and the projection setting, Nutzer and arbeitsdateien() in Lauf.

Inheritance is the natural fit here, because both tests use the members by bare name (fortschritt, bild, daten, ordner), so the test bodies can stay untouched. Member order matters. Nutzer in Lauf takes bild, and since base members are built first, bild will be ready. Lauf's constructor body then changes daten after the base constructor has already wired the runner and made the folder, whereas now it changes daten first, so the order of effects shifts. Beyond that, the existing tests themselves should pin this down: if they still pass unchanged, the shared fixture behaves like both old ones.